The conversion tests for the MAC and RAM blocks each carry their own copy of a small helper that runs a call inside a lambda and returns the condition text of the internal error it stops in, or an empty string if it returns normally. The copies drift easily, and every check of the form "this call must stop in internal error X" needs a lambda and string-comparison boilerplate. I want one shared, readable way for these tests to state that a call stops with a given condition text. I also want the MAC converters' two-step setup of the old and new blocks merged into one step, with no change in behaviour.

Today `ConvertMacTest` and `ConvertRamTest` each define a static `stopped` that takes a `std::function<void()>`. It calls `stop_of` and returns `stop->condition`, or an empty string when the call returns. Each test then wraps the call in `[]` or `[&]` and compares the result with `EXPECT_EQ`. These checks cover null atoms ("old_wys != 0"), unnamed atoms ("iname != 0"), a missing top output ("old_oterm != NULL") and an overwide inverted port ("*dword_index < DWORD_BITS"). The two helpers are identical, and the lambda noise hides the call under test.

I plan to replace both helpers with `EXPECT_INTERNAL_ERROR_TEXT(call, text)`, which takes the bare expression. It has to be a macro rather than another fixture method, because the call must be evaluated lazily. A function would still force every caller to write the lambda. A macro can build the lambda itself and can also put the call's source text into the failure message. It should report "returned without an internal error" differently from "stopped with a different condition". The old helper turned the first case into an empty string, which only surfaced as a string mismatch. I still need to check where the shared fixture's assertions live and put the macro there, so that both test files get it. I also need to confirm that nothing else still uses the removed helpers.

In the converter source, `old_mac_of` and `new_mac_of` are separate. Each caller has to check the old block for null, then create and check the new one. I will merge them into a `begin_remap` template that returns both pointers in a `MAC_REMAP_PAIR` and that callers unpack with structured bindings. Both pointers are null when the atom is of another class or when no block of the class can be made. The order must stay as it is. The two `GNX_KELT_TOLV_ASSERT_TEXT` checks come first, so a null atom or an unnamed atom still stops before any cast or debug print. The wrong-class debug line still names the class. The class check still happens before anything is created, so a refused atom creates nothing. A created atom that is not of the expected class is still deleted. Callers then test only `new_mac`.

The existing tests already pin the behaviour down. For a wrong class, the converter returns nullptr, the last debug line contains "GNX_KELT_WYSIWYG_MAC_OUT", and `m_services.creations()` is empty. The null and unnamed MULT/OUT/RAM paths stop with the exact condition texts. The one-level adder stops on "old_oterm != NULL", and a port width of 100 stops on "*dword_index < DWORD_BITS". They only need to be rewritten onto the new assertion.